Every caller that asks whether a game is loaded has to remember to note the waiting read on "isLoaded" before calling isLoaded. That pairing is copied across many call sites and is easy to get wrong or forget. Checking for a loaded game should be a single call that always does both.

Right now the load verb follows the same pattern as more than a dozen other places: it calls noteWaitingRead("isLoaded") and then isLoaded() on the host. The emulator client, menus, achievements, netplay, Discord, perf probes, the devices panel and a test all repeat those two lines. The note must come before the read, and nothing enforces that pairing, so one missed note means a waiting read goes unrecorded. I'll put both steps into one small shared helper in the shell layer and switch every caller to it, including the test, which reaches it through the cx namespace.

The helper suits this better than changing isLoaded itself, because CoreHost probably has callers that shouldn't log a waiting read. I'm leaving the loadedPath note in verbLoad as it is, since only the isLoaded pair is being consolidated. The behavior of each call site stays the same. The existing menu test, which expects no game after "Close game", should still pass using the helper.